Synchronous requests on a thread each build and throw away their own run loop, so one synchronous request cannot reuse the persistent connection left by the one before it. Requests made one after another on the same thread should keep their connections. Connections must never be handed to a loop that did not open them, and must not outlive their loop.

Today startSynchronous makes a local RunLoop on the stack from clock() and drives it with runUntil. When the request returns, that loop is destroyed. The class-wide pool of persistent connections does not record which loop opened a stream, so an entry either points into a dead loop or is useless to the next synchronous call. Separately, runUntil calls turn(true), which can sit in the wait after the final transfer even though done already holds. I will give each thread one long-lived loop, reached through currentThreadLoop. It is kept in a thread_local and built with networkClock() on first use, so the following synchronous request on that thread finds the same loop and its connections.

Each ASIConnectionInfo records its loop, and chooseConnection matches on that loop as well as host, scheme and port. When any loop is destroyed (thread exit, or some other loop), a hook dropConnectionsOfLoop removes that loop's entries from the pool. The hook is a static function pointer registered by the class state, so RunLoop does not need to depend on the request layer. For that reason startSynchronous touches asiState() first, so the hook is registered before the first loop is made.

turn now takes done and skips the wait once it is true. The final turn(false, nullptr) still runs leftover posted tasks. Tests should check three things: two synchronous requests in a row on one thread reuse one connection; a request on a different loop never gets another loop's connection; and the pool loses a loop's entries when that loop is destroyed.